The API only lists an entry once it has been checked. A new or inactive entry stays invisible until then. Its id is also built from kind, host and port, so it changes when the entry is edited. Every entry should be listed from the start, under the stable id the badges use.

Right now the registry only learns of an entry through check events, via slot(). renderEntries can only list what the registry holds, so unchecked entries are missing. The id it gives comes from entryApiId(protocol, host, port), which breaks whenever those settings change. MonitorPort now carries a stableId, so I'll store it in EntryMetrics::Labels next to name and host. slot() should remake the labels when the stableId differs, and the API should prefer the stableId, falling back to the derived id only when it is empty.

To get unchecked entries listed, I'll add entriesKnown(ports, targetHost). It rebuilds entries_ from the current list, skipping the trailing placeholder, sets each row, and drops entries that are gone. It is driven from MetricsService::entriesChanged, which therefore needs the target host. The frame's context callback and the test fixture have to pass it along too. An entry dropped in the middle of its check was already counted, so checkedInRound_ must come down for it. renderMetrics must skip entries with no checks, or it would emit empty series. Tests should pin these down: a new entry is listed before its first check with no metrics series; a deleted entry disappears; and the stable id survives an edit of host or port.